The engine sound logic is written as methods of the main window and reaches straight into its members, so nothing outside that window can drive or test it. I want the sound logic to work through a narrow interface to the controls, timers and channels. It has to be able to ask whether a control can take the focus, without that check throwing an error.

Today the Timer wrapper is a plain QObject, and the sound handlers poke at Timer1 to Timer5 directly on the window. To hand the sound logic a view, I make Timer also implement the EngineTimer interface from sim/EngineView.h. Its Interval, setInterval, Enabled and setEnabled become overrides, so an EngineSound can drive a timer without knowing about Qt. The header has to include that view header. In the window's layout code the helper named `timer` becomes `makeTimer`. That probably keeps the free function from colliding with a timer accessor that the view interface may declare.

The other need is throttleFocusable. focusControl walks the control and its parents up to the window, and it throws "Cannot focus a disabled or invisible window" when one is disabled or hidden. The sound logic needs that answer as a bool, and catching the error just to get it would be clumsy. So I split the walk out into canFocus, which takes a const QWidget* and returns false at the same points. focusControl then throws only when canFocus fails, and its message stays the same. The walk still stops at the first widget that is a window, so an outer hidden window does not count. A test should check that canFocus is false for a disabled parent and true at the window boundary, and that focusControl still throws the same text.